The reference-comparison test only exercises the portable kernels and the "best" choice. On a small picture, "best" uses the wide kernels but not the streaming stores, so the streaming path is barely checked. The scaled copy should accept an explicit choice of wide or streaming kernels, and the test should check every set against the reference.

Right now CopyScaledViewUsing has only two choices. Portable uses the plain row builders. Best turns on the wide builders, and it streams only when CanStream() holds and the copied block, plan.width times the row count times 4 bytes, reaches STREAMING_MIN_BYTES. Because of that size threshold, most test cases in ExpectSameAsReference are small and never stream. When one of them fails, the message also cannot say which of the wide or streaming paths is at fault. I want two more enum values. Wide means the wide builders without streaming. Streaming means streaming whenever CanStream() holds, whatever the size. Best keeps its current size-gated behaviour. So "wide" becomes any choice other than Portable. This is more direct than shrinking the threshold in tests or building huge surfaces.

On machines where CanStream() is false, Streaming quietly falls back to plain wide stores. That still matches the reference, so the test simply exercises less there. The test loop now covers all four sets. The failure text reports the enum's integer value, because a two-way name no longer fits. Any other switch over CopyKernels probably needs checking too. Each case still starts from the same seeded target and compares the whole target block, so stray writes from streaming stores still show up.